Test helpers for temporary folders and file bytes are duplicated across many test files. There is one TTempDir in the document test helpers, another in the PDF helpers, and hand-rolled SetUp/TearDown folder code in the CLI, ini, project-file, failed-save and atomic-file tests. There are also repeated ReadBytes/WriteBytes and CountOf copies. These should live in one shared support place, so every test creates and removes its scratch folder the same way.

Today the document test header declares its own TTempDir and CountOf. The PDF helper header defines a second, inline TTempDir that names folders from the pid and a counter. Several fixtures build a folder from the pid and the gtest test name and remove it in TearDown. The CLI test also removes its folder by hand at the end, so that cleanup is skipped if a fatal assertion returns early. I'll move the folder class to a shared support temp_dir header and the text counting to a document_text header. Both headers go under testing_support, and `using` declarations keep the kambrel::test spellings so the callers don't change.

The shared TTempDir takes a prefix such as "kambrel_ini", which keeps the folder names telling, and its destructor does the removal. Fixtures then hold a const member plus a dir_ copy of its Path. temp_ has to be declared before dir_ so it is initialised first. FailedSave is the edge case: a test may leave the folder read-only, so its TearDown still restores owner permissions before the destructor removes the folder. The existing tests are enough to pin this down: folders must be fresh and empty, and gone afterwards.